The EDS test fixture can only create local accounts and calendars. It has no way to register a calendar that lives on a remote CalDAV server. Because of that, I can't test what our EDS provider does when a remote calendar's server never answers. I want to know whether loading stalls until the load timeout, whether the calendar still shows up, and whether the local calendars keep working. The fixture needs a command that registers a CalDAV calendar by id, display name and URL under the desktop's CalDAV account, so a test can point it at a dead port.

Right now the fixture program handles add-account, add-calendar, import, retitle, dump, set-default, remove-source and rename. Each one builds or edits an ESource through the registry. add-calendar makes a calendar under a parent account with a colour, and it can seed the calendar from an ICS file. None of these produces a source with the caldav backend and a WebDAV URI. That means no test can drive EDS into its "remote calendar not reachable" path, which is exactly where the provider's connect wait and offline handover matter.

I'll add an add-remote command that takes UID, NAME and URL. It parses the URL with g_uri_parse and fails early on a bad URL, using the same fail helper the other commands use. It creates the source with e_source_new_with_uid and sets the display name. It parents the source to "caldav-stub", which is probably the CalDAV account the test environment sets up. It sets the calendar backend name to "caldav" and puts the URI on the WebDAV extension. It also fills in the authentication extension's host and port from the URI, since a CalDAV source normally carries them. I considered extending add-calendar with an optional URL, but its arguments (parent, colour, ICS file) don't fit a remote calendar. A separate command with three fixed arguments keeps argument counting simple. The new source then goes through the existing create helper. I need to unref the GUri and the source on every path that owns them, and I should check whether the two early error returns leave anything unreleased.

Other things that have to change: the commands table gets the new entry with a count of 3, the usage text has to mention it, and the dispatch in main needs a branch for it. Whether port 0 ever comes back from g_uri_get_port for a URL with an explicit port is worth a glance. The test always passes an explicit port, so it should be fine there.

The test should pick a free localhost port by listening and then closing, and register a remote calendar at that URL. It then starts an EdsProvider with a long load timeout and checks four things. Loading should finish, which shows EDS handed the client over offline instead of stalling. The remote calendar should exist but not allow modifications. It should have no events. The local work calendar's events should still be returned. At the end the test removes the source.